When a cut falls inside an open group of pictures, where the keyframe has leading pictures shown before it, an exact cut cannot copy that group's head as stored. The pictures from the keyframe up to the cut are all re-encoded instead, so more of the source is changed than necessary. Closed groups already keep their heads intact. The head of an open group, including its leading pictures, should be copied packet by packet too, so that H.264, HEVC and VP9 keep the same quality near cuts whether their groups are open or closed.

At present, copy_head needs `stretch.keyframe` and fails without it. It reads `stretch.packets` pictures from that keyframe, checks that each lies in [keyframe, end), and writes them shifted by the keyframe time so that the file starts at 0. copyable_head in the other file refuses any keyframe whose `leadingFrom` is earlier than its time, so an open GOP never gets a copied head. The reason for that refusal is that the leading pictures are shown before the keyframe, and this code shifts everything to start at the keyframe.

I want the copied run to start at the group's first shown picture. Reading still has to begin at the keyframe packet in decode order, because that is where the run starts in the file. So the stretch gets two times: `copyFrom`, the keyframe to read from, which the planner sets from `*copy_to`, and `start`, where the head's pictures begin, which may lie before the keyframe. copy_head reads from `copyFrom`. It checks the pictures against [start, end), measures the duration as last − start plus one frame, and offsets each picture by `start`. The offset is clamped at 0 so that a leading picture a hair before `start`, within listing tolerance, does not get a negative time. I take `start` instead of recomputing it from `leadingFrom`, because the planner already decided where the stretch begins. The comment at the top of copy_head changes to say the first picture sits at 0, not that the file starts at 0.

Because of the leading pictures, the run decodes correctly only when what precedes the keyframe in the output is the previous group's content. The header comment should say so. Tests should cover these points: copyable_head now accepts a keyframe with a leading picture and gives its `until` and packet count; an open-GOP plan copies from 9.92 with `copyFrom` equal to 10; and the end-to-end check no longer needs an open/closed distinction, only the codec.